Several source files no longer match the project's formatter, which probably means someone edited them by hand without running it. The test tables for key presses, signals, locales and scripted runs, the signal list in the key-wait code, and some other test files now have hand-aligned columns, continuation lines indented by the wrong amount, and at least one line longer than the allowed width. Any later edit that runs the formatter will pull in unrelated whitespace churn. I want these files brought back to exactly what the formatter produces, with no change in behaviour and no test renamed.

Today the parameter tables in this test file are laid out in a way the formatter would not choose. The `MultiByteKey` instantiation puts one `KeyCase` on each line even where two fit within the width. The `SignalDuringWait` instantiation keeps its arguments on the macro's opening line but then breaks some `SignalCase` pairs and not others. The `TerminalCharset` instantiation does the reverse and breaks right after the macro name. In the scripted-run table, several trailing description strings sit two columns short of the `ScriptCase{` argument column. The `CreepsTowardsP` row carries a description string that runs past the line limit. The `LocaleCase` and `ScriptCase` structs also have trailing comments aligned by hand, not in the formatter's way.

The drift is plain. These files do not match the formatter's output, and the other files changed alongside show the same drift: `FIXED_SIGNALS` is aligned in hand-made columns, the `STOPPED` comment is not aligned with its neighbour, an `if` in `platform_open_keyboard` is split where it does not need to be, and menu and Newton test tables elsewhere have the same kinds of breaks and indents. Fixing only the lines I happen to notice would leave the next formatter run to change them again, so the right move is to run the project's formatter over every affected file and take its output as it stands.

I considered two other options. One is to wrap the awkward tables in regions where formatting is switched off, to keep the hand alignment. The other is to loosen the style so these layouts pass. Both leave the codebase with two styles, and the hand-aligned signal table has no meaning the formatter's layout loses. Taking the formatter's output, even where it packs `SignalCase` or `KeyCase` entries two to a line, keeps future changes to these tables down to the lines that actually change.

The real risk is changing meaning by accident, so I need to check a few places by eye. In `CarriesTheKoreanTexts`, the expected banner is two adjacent string literals followed by `+ k.title +` and a final literal. The break has to fall at the `+` so the value stays the same string. The comments inside the `Values` lists ("The key typed after the one that counts goes too", "Flow control is a key too", and the note about sh or dash not resetting the terminal after a crash) must stay directly before the entries they describe. Escaped byte strings such as the torn Hangul bytes and the CP949 title and prompt have to come through untouched. The preprocessor conditionals around `SIGPWR` and `SIGSTKFLT` must keep their place in the array.

Nothing besides formatting should change. Every `KeyCase`, `SignalCase`, `LocaleCase` and `ScriptCase` keeps its values and its order. The name generators still return `param.name`, so the generated test names are the same. The `InputKind::pipe` and `InputKind::file` combination is unchanged. In the source file, the set and order of signals in `FIXED_SIGNALS`, and so `FIXED_COUNT` and `MAX_KEY_SIGNALS`, stay as they are.

For verification, the whole suite should build and produce the same list of test names as before, with the same results. A formatter dry run over these files should then report nothing to change. Going forward, a format check in the build would probably be worth adding so this drift gets caught early, but that is outside this task.